When a server sends a response body faster than the consumer takes it, every chunk is handed over right away and piles up in the consumer thread's event queue. A large download to a slow or busy consumer can buffer most of the body in memory before any of it is processed. The transport should hold the transfer back once a bounded amount of body data (about a megabyte) has been handed over and not yet consumed. It should carry on once the consumer catches up, and the full body should still arrive intact, without errors.

Today onBody copies each chunk libcurl delivers into a QByteArray and posts it to the transport's thread. There it restarts the idle timer and calls handlers.body. There is no feedback from the consumer side, so the worker keeps reading from the socket as fast as the server sends. A 16 MB body to a stalled consumer ends up entirely queued as posted events. The cause is that nothing tracks how much has been handed over but not taken.

I'll keep a per-job atomic counter, inFlight. onBody adds each chunk's length, and the posted lambda subtracts it after the handler has run. Once inFlight reaches a limit of 1 << 20, onBody sets a paused flag and returns CURL_WRITEFUNC_PAUSE, so libcurl keeps the bytes and offers them again after the transfer resumes. This is better than an internal buffer on the worker: libcurl already supports pausing, and stopping reading lets TCP flow control push back on the server. The subtraction must also happen when the job is already closed, otherwise a closed job's counter never drains. So I split the weak-lock check: the lambda returns only if the job is gone, and the decrement runs either way. If paused is set, the lambda calls wake() so the worker's loop notices.

Resuming belongs on the worker, because curl_easy_pause must be called from the thread that drives the multi handle. In run() I check every active job. If it is paused and inFlight has fallen below half the limit, I clear paused and call curl_easy_pause with CURLPAUSE_CONT. The half-limit gap keeps the transfer from flipping between paused and running on every chunk. The check runs both before and after curl_multi_perform. A pause can be decided inside perform while the consumer drains the last bytes, and that wake may arrive before paused is set. Checking again after perform avoids sleeping on a transfer that is ready to resume. Cancellation is unaffected: onBody still swallows bytes when cancelRequested is set, before the limit check.

A test should serve a 16 MB body in 1 MB chunks and let the consumer stop taking data for a while. After that, flushing the posted events should deliver at most about 1.1 MB: the limit, plus one chunk that can pass the check just under it. The transfer should then finish with no error and the full body size.